The price-alert test in the AlertEngine suite is crowded and its name doesn't quite say what it checks: it mixes code matching, disabled and zero thresholds, and naming a nameless quote with a separate batch of unusable-price checks. Trim it to one clear story, with a name that states it, so failures point at one behaviour.

Today the test sets up price alerts with quietConfig and checks three things. An exact code match fires one event. The watch item supplies "伟星股份" when the quote has no name. Then a tail adds unrelated checks: an entry with its quote reset, and entries priced 0.0, -3.0 and nan, all produce nothing, and the latch on alert.id stays set. The name ends in "UnusablePrices" and omits the naming behaviour that the test actually asserts with a message.

I am dropping the unusable-price tail and renaming the test to say it matches code exactly, skips disabled and zero thresholds, and names a quote without a name. The final check of latestEvents size 1 stays. This fits the wider tidy-up of test names across the suites. The unusable-price behaviour still matters, so I need to confirm that another test covers it, probably near the reference scenarios, before I drop it here. I also need to check that `nan` and `alert` are still used elsewhere in the test, so no unused-variable warnings appear.